Listing a folder today always builds a whole vector of entries, which is wasteful for very large folders when the caller only wants to look at each entry once. Opening a regular file also needs a tree walk, and it always refuses symbolic links. I want to stream entries one at a time, and to open a regular file from any open folder handle, optionally following a link.

Right now TTreeWalk::List reads the folder with getdents64 and fills a std::vector of TWalkEntry, copying every name and, with statuses, running statx with AT_SYMLINK_NOFOLLOW per entry. I'll move that loop into a callback overload taking a plain function pointer and a context. That fits the existing C-style syscall code and avoids a std::function allocation. The vector overload then becomes a small adapter whose capturing-free lambda appends entries. The callback gets the name and its length, only valid during the call, and a pointer to one TEntryStatus that is reused for every entry. It gets null with error 0 when statuses are off, and null with errno when statx fails. The kind is refined from stx_mode only when statx succeeds.

For opening, I'll turn the body of OpenRegular into OpenRegularAt on a raw folder fd. The member probably becomes a thin wrapper, which still needs a look. With followLink the fstatat drops AT_SYMLINK_NOFOLLOW, so a link to a regular file opens and a link to a pipe gets EINVAL. Tests should pin down ELOOP without follow, EINVAL for a pipe, the errno from a dangling link, and callback errors matching what the vector overload records.